The main frame gets its event log, clipboard and audio from process-wide globals. Because of that, a test cannot give each frame its own services or inspect its log. The frame should take these services from whoever creates it, and every test and benchmark that builds a frame should supply them.

TMainFrame is currently built from just an owner and a delegate. Internally it reaches for shared state: its project state, its "Create" log scope and its project commands all log through an implicit global. To make that dependency explicit, I give the constructor a TAppServices reference and keep it as a member. The frame then hands services.log to TProjectState, to TLogScope and to TProjectCommands. A reference fits better than an owned copy because the program and the tests decide the lifetime. The cost is a rule I need to document: the services must outlive the frame.

That rule matters most in this calibrate test. The window is a stack local that deletes the frame when it is destroyed, so AppTestServices has to be declared before the window. Locals are destroyed in reverse order, so declaring it first means it is destroyed after the window and the frame are gone. The test should still check that the two clicks show "Calibrate" twice.